The given-match refresh corrupts any command that chains the current selection through tempLink, because the refresh overwrites that field while it runs. Make the refresh leave every selected object's tempLink untouched, so commands running alongside it keep their own chains.

RefreshGivenMatch needs the selected objects oldest-first. The selection list keeps the most recent first, so today it builds a reversed chain by writing each object's tempLink and then walks that chain. The new comment says the census calls this refresh while commands are chaining the selection through tempLink. Each refresh therefore overwrites those links and breaks whatever the command built. I could save and restore tempLink around the walk, but that still changes the field while it runs, and a scratch array would bring allocation into a path the census calls.

I'll count the selection once. Then, for each position k, I'll step from selectionHead selected - 1 - k times to reach the k-th oldest object. That costs quadratic work in principle. The walk stops at the first mismatch, though, so it looks at about givens + 1 objects at most, and it writes nothing. The matching logic inside the loop stays the same. Tests should cover an empty selection and a single selection. They should check that matches still go in oldest-first order and that the leftover detection still works. They should also confirm that tempLink values set before a refresh are still intact after it.